The pair-selection benchmark times the two-locus interval search on a simulated backcross and on the single-environment F2 example, but it never times the multi-environment case. The two-environment F2 example has every pair block crossed with the environments, so it is probably the heaviest road a real run takes, and we have no number for it. I want the benchmark to also time the full two-locus epistasis selection on that two-environment example, with 1000 permutations, on one thread and on all threads, reported the same way as the existing F2 example.

Right now BM_ExampleF2PairSelection is hardwired. It builds the population from examples/f2.map and examples/f2.txt, which it finds next to the bench folder through __FILE__. It constructs an intv_slct_D_IF, runs IntervalSlct(1000) with timing paused, then times only IntervalSlct2D, and resets the thread count to 0 at the end. Because both the file names and the selector type are fixed inside the function, the only way to add the environment variant today is to copy the whole body.

Copying would duplicate the path derivation, the pause/resume bracketing and the thread-count handling, and any later fix would have to go into both copies. So I plan to move the body into a template, ExamplePairSelection, with the selector as the template parameter and the example's base name as a string argument. The path becomes dir + example + ".map" and ".txt". BM_ExampleF2PairSelection then calls it with intv_slct_D_IF and "f2", and a new BM_ExampleF2EnvPairSelection calls it with intv_slct_D_IF_GE and "f2_epi_env". This follows what PairSelection<...> already does for the simulated cases, so the file stays consistent. For this to compile, the GE selector has to take the same data* constructor and offer IntervalSlct(int) and IntervalSlct2D with the same shape as intv_slct_D_IF. I still need to confirm that in intv_slct_d_if_ge.h, which I'll include. The loop body reads pairs after the timed call, so the GE selector also needs the same accessor the loop uses there.

On edge cases: the dir logic relies on "/bench/" appearing in __FILE__. That is unchanged, but both examples now depend on it. data_creator::create is called with the same first argument, 0, for both files. I need to check that the f2_epi_env files really live under examples/ with exactly those names, and that type 0 reads their environment layout correctly. If it doesn't, the benchmark would either fail at load or quietly time the wrong model. SetThreadCount(0) still runs after the loop, so each benchmark restores the default thread count for the next one.

The new benchmark gets the same registration as the F2 one: Arg(1) and Arg(0), milliseconds, real time, a single iteration. That keeps the two results side by side for comparison. The file header comment should mention both examples and both selectors. There is nothing to assert, since this is a benchmark, but running it once should show that both examples load and that the two-environment run yields a non-empty pair list on both thread settings.